The SvxLink bridge ignores the access settings in svxlink.ini. TOKENFILE and GROUPS have no effect on who may attach, so only the bridge's own user can drive the node. Its error messages also reach standard error unescaped, unlike mirelva-node's. Both should honour the config and print consistently.

Today main builds a NodeServer from the node and calls listen straight away. The server never learns a token file or allowed groups. With no groups, it probably keeps the Unix socket at user-only access, and TCP clients face no token check. The config loader now reads TOKENFILE, with a default under the folder, and a comma-separated GROUPS into the config's tokenFile and groups. So I pass those to the server with setTokenFile and setAllowedGroups, the same way mirelva-node passes its command-line options. They have to be set before listen, because listen looks at the groups to decide between user-only and world access on the socket and then leaves the peer check to decide.

say() also writes its text raw. Messages can carry paths or user names, and I want them run through OnAirLog::escaped, as mirelva-node's complain now does, so the two programs print alike.

A test should pin three things. A group member can attach when GROUPS names their group. The same user is refused when GROUPS is empty. A message with a newline prints as one escaped line.